Opening a drawing file from disk always copies the whole file into memory before anything is checked or drawn. kxrender draws a file once and exits, so that copy is wasted time and memory on large drawings. Callers need a choice: keep a private copy that is unaffected by later rewrites of the file, or read the file in place. With either choice, a file cut short, a missing path or a directory must be refused with a clear message. If an in-place file changes while kxrender is drawing it, kxrender should report that and fail, not crash.

Today `CKXPdbDrawing::Open(path, error)` takes its bytes from `CKXPdbFile::ReadAll`. That function opens the path with an ifstream, measures it, and reads everything into a `std::vector<std::uint8_t>`. `CKXPdbFile` owns that vector and builds bounded readers over it. Entity decoding also copies values out. A block reference stores its four placement doubles in `e.placement` through `r.F64`. So each drawing carries the file's full size in heap memory, plus decoded copies of some fields.

I want the file to own its bytes through a small holder, `CKXPdbBytes`, that is either a copy or the file read in place. `CKXPdbFile` takes that holder instead of a vector, and `ReadAll` goes away. Its error texts, "cannot open" and "cannot read", probably move to whatever now opens the path. `Open` gets a `Hold` argument, `Copy` or `InPlace`. kxrender and the load-and-draw benchmark pass `InPlace`, since they draw at once. Going further, I stop copying the placement at decode time: the entity keeps `count = 4` and a `list` pointer into the bytes, and callers read each value with `KXPdbF64At`. `ReadInts` also takes one `r.Bytes` span for all n fields and reads from it, so the bounds are checked once. The reader gains a `const char*` context constructor so readers made once per entity do not build a string. `Context()` then returns a string by value.

Reading in place has a cost I must accept openly. The records were validated at load time, but the file can change afterwards. A later decode during `painter.Draw` may then hit bad data and throw `KXPdbViolation`. kxrender should catch that around the draw, say the input changed while it was drawn, release the DC and return `kReadFailed`. A copy has no such problem, which is why `Copy` stays available and callers are not all moved to in-place reading.

Edge cases: a zero-length file, which in-place reading may handle differently from an empty copy. Files cut at 1, 77 or 200 bytes, at half their size, or one or two bytes short of the end. A path that does not exist, and a path that is a directory. An ifstream may open a directory without complaint on some platforms, so both holds need an explicit check there, and the message must still contain "cannot open". Every one of these must return null with a non-empty error, for both holds.

Other things to change: tests that called `CKXPdbFile::ReadAll` now read the sample through the scratch directory. The block-reference decode test checks `ref.count` and reads the placement through `KXPdbF64At` at offset `3 * kPlacementSize`. Any other users of `placement` or `Context()` probably need a look.

The new test should pin down several things. A drawing from bytes, a copied one and an in-place one all agree on the entity count. A copy keeps decoding the same entity kinds after the file is overwritten with "rewritten". The in-place drawing is scoped so it is gone before that overwrite. Truncated, missing and directory inputs are refused under both holds.